Paths built from the program's text go wrong on Windows. Names are held as UTF-8, but a narrow string passed straight to a path is read there in the system code page, so non-ASCII file names end up mangled. Text should become a path and a path should become text correctly on every system. Separately, createExclusive is pure virtual, so every file system has to write it out, even one that only needs the plain behaviour.

Today the code builds std::filesystem::path objects from narrow strings and turns them back with string(). On POSIX this works because the bytes stay as they are. On Windows the narrow form is read in the active code page, so a UTF-8 name containing non-ASCII characters gets mangled. I will declare pathFromUtf8 and pathToUtf8 next to the file-system interface and send every text-to-path and path-to-text conversion through them. The likely approach is u8path, or a char8_t string under C++20, with u8string() for the way back. Any remaining direct path(std::string) and .string() calls in other files still need a look. Texts held as cp1250 have to be turned into UTF-8 before they reach these functions.

createExclusive stops being pure and gets a default. It creates the file exclusively with createNew and then writes the bytes, so for a moment a reader may find the file empty. The comment has to say this instead of promising atomicity. The real file system keeps its override that writes under a temporary name and then links or moves the file into place. Tests should check that a non-ASCII name survives the round trip unchanged. They should also check that the default returns false with std::errc::file_exists when the target already exists, and leaves that existing file unchanged.